The play tests have two fixtures: the hand-made room, which the game loads from a saved game, and the first start that generates a new world. Each one sets up and tears down the same things in its own copy: the game folder with a definition script of the test's own, the audio system on its test context, the game state on the window, and the player that drives it. The two copies can drift apart, and a fix to one is easy to miss in the other. Both fixtures should share one setup and one teardown, and every existing test should behave as it does today.

Today `RoomGame::SetUp` and `NewWorldGame::startWith` run nearly the same sequence. Each calls `GameFolder::SetUp`, returns if there is no `m_game`, adds a definition script, creates a `testing_audio::ScopedContext`, asserts that `audio::createSystem()` succeeds, creates a `Demo`, makes it the game's state and wraps it in a `Player`. The room adds two things: it writes "exit.sav" before the `Demo` exists, and it takes one step at the end. The two `TearDown` functions are the same line for line, and both fixtures declare their own `demo`, `play` and `m_context`.

The common part belongs in a base class between `GameFolder` and the two fixtures. I'll call it `DemoGame`. It owns `demo`, `play`, `m_context` and the single `TearDown`. The room's save must be on disk before the `Demo` is created, because the game loads "exit.sav" at its start. So setup can't be one step. I'll split it into `prepare(name, definitions)`, which covers the folder, the definitions and the audio system, and `startDemo()`, which covers the state and the player. The room writes its save between the two calls and then steps once. `NewWorldGame::startWith` calls the two back to back. A single `SetUp` in the base with a virtual hook would not fit well. The new-world tests pass their definitions per test through `startWith`, so a base `SetUp` has nothing to add for them. Two plain helpers keep the order visible at each call site.

The tricky part is `ASSERT_TRUE`. Inside `prepare` it returns only from `prepare`, not from the caller. The room's `SetUp` used to stop at a failed `createSystem`; now it would carry on and write the save and build the `Demo` with no audio system. So each caller checks `HasFatalFailure()` as well as `m_game` after `prepare` and stops there. `startWith` gets the same check. That means a failed audio system still does not lead on to a `Demo` and a `Player` within that call.

Teardown keeps its old shape: return without `m_game`, reset the player, delete the demo, destroy the audio system, drop the context, then `GameFolder::TearDown`. If setup stops early, `demo` is still null and deleting it does nothing. `destroySystem` is still called after a failed create, as it was before. `m_audio` is only read by the room's tests, so it stays in `RoomGame`. It is set after `prepare` from `audio::getSystem()`. `startDemo` fetches the system again for the `Player` rather than using a member, so both fixtures build the player the same way.

Elsewhere the same kind of cleanup is happening. The frame and memory benchmarks switch to a shared helper that creates and enters the game folder. In the world rules tests, the raised hall map is written once and reused. Nothing in this file depends on those, but they share the aim.

No new behaviour is wanted, so the tests to pin this down are the ones that exist. Every room test and every new-world test should pass unchanged. It is worth checking once that the room still opens on the saved world, which shows the save is written before the `Demo` starts. It is also worth checking that a failed audio system ends setup cleanly and teardown still runs without a crash.